When the search service configured in the settings is a newznab indexer, searches should go to the configured newznab indexers instead of using our own service protocol. Their releases should land in the usual results table. One indexer that fails should not spoil the search, and failures should be reported only when every indexer fails.

Today TSearchThread holds only a ServiceClient. Execute sends SearchRequestPath to it and parses a single response, so a newznab setup has nothing to search. I'll give the thread a std::vector<NewznabIndexer> member, filled at construction from the settings file. It stays empty unless UsesNewznab is true. Execute then branches to a separate SearchIndexers routine when that list is non-empty. I keep it a separate routine rather than folding indexers into ServiceClient, because newznab answers come back as parsed releases, not the stream format the existing path decodes. It also has its own per-indexer error handling.

In SearchIndexers I ask each indexer in turn and check the stop token between them. I stage only releases with a positive size and collect each indexer's error text. If no indexer answered and something failed, those collected errors become the thread's failure. Otherwise the results are delivered on the UI thread. Tests should cover three cases: one indexer failing while another answers still delivers results, all failing reports the joined errors, and zero-size releases are dropped.